The lookup of a field's value by its exact key is written out twice: once in the case-insensitive field matcher and once in the exact-key field lookup. Both walk gathered members backwards to take the last repeat, or fall back to searching the simdjson object. The two copies can drift apart, for example if one gets a fix and the other does not. I want a single shared exact-key lookup that both callers use, so "last member with this exact key" means the same thing everywhere. Results must not change.

Today matchField is templated on the members type. When Members is memberList, it scans from end() back to begin() and keeps the first key equal to `key`, which is the last in document order. For any other type it calls lastMemberNamed. exactField does the same thing, but it branches at run time on members.gathered: the same backward loop over the memberList, or lastMemberNamed on the object. The loop body is copied word for word. The only real difference is whether the choice is made at compile time or at run time.

I'll pull the loop into a template helper in the anonymous namespace. It branches with if constexpr on std::is_same_v<Members, memberList>, so the memberList case does the reverse scan and returns early, and every other case forwards to lastMemberNamed. matchField then calls it with its own Members. exactField keeps its run-time test on gathered and calls the helper with either the memberList or the object, so each branch gets the right specialization. I keep the null handling where it is. The helper returns nulls as found values, and exactField alone turns a null into nullopt. matchField relies on a null exact match still being "found", so that the case-insensitive fallback does not run. Putting the null filter inside the helper would break that.

Edge cases to keep: an empty memberList, where the loop never runs and the result is nullopt; repeated keys, where the last one wins; and an exact key whose value is null. Tests should cover matchField and exactField on gathered and ungathered inputs with duplicate keys. They should show that an exact null value blocks the case-insensitive match in matchField, and that exactField still returns nothing for a null value.